The reservation page view exposes its labels and buttons as public members. Tests and the list screen reach into them directly, such as `page->m_label_shop` or pointer-to-member access to `m_btn_calendar`. This ties every caller to the view's internal layout, and it lets anything overwrite an outlet. The outlets should become private to the view. The screen still has to wire up the calendar, share and cancel buttons, and the tests still have to read labels and tap buttons. Tests should look outlets up by their outlet name, the same way they already do for outlets on the screen.

Today `BRVMyReservationView` declares its outlets publicly. That covers labels like `m_label_shop`, `m_label_time`, `m_label_address`, `m_label_quantity` and `m_label_preferLook`, and buttons like `m_btn_calendar`, `m_btn_share` and `m_btn_cancleReservation`. In this test file, `tapOnPage` takes a pointer to a `std::shared_ptr<ui::Button>` member of the view and dereferences it on the page. The assertions read `page(index)->m_label_...->text()` directly. All of this depends on the fields being reachable from outside the class.

I want to put those fields under `private:`. Once I do, three groups of callers stop compiling. The first is the screen's `makePage`, which reads the three buttons to attach their actions. The second is this test file. The third is the other test files that do the same thing, including the events journey test and a helper that checks the shop label. Each group needs a non-member route to the outlets.

The screen only needs the three action buttons, and it needs them in a fixed order. A small const accessor on the view that returns them as a `std::array` of three is enough, and `makePage` can structured-bind it into calendar, share and cancel. I prefer this to friending the controller, because it keeps the coupling to exactly what the screen uses. Any button may still be null. The loop in `makePage` already checks `if (!button)`, so that behaviour carries over unchanged.

I don't want to add a getter for every label just for the tests. The tests already use `outlet(*screen, "m_view_noReservation")` and `outlet<ui::Carousel>(*screen, "m_view_myReservation")`. That helper looks an outlet up by name, so the tests can use `outlet<ui::Label>(*page, "m_label_shop")` and `outlet<ui::Button>(*page, "m_btn_calendar")` the same way. I should confirm the helper resolves these names on a `BRVMyReservationView` as well as on the screen. It probably goes through the view's outlet registration, which would cover the page too. `tapOnPage` then takes a `std::string_view` name instead of a member pointer. The loop in `CalendarAndShareCheckTheirOwnPage` turns into a list of string literals. `auto` deduces `const char*` there, which converts to `std::string_view` without trouble.

Each lookup needs the right template type. `m_label_cancelReservation` is a label and the other three names are buttons, so I have to pick `ui::Label` or `ui::Button` per name. A wrong cast or a mistyped name should make the test fail clearly rather than dereference null. How `outlet` reports that is something I still need to check. The test `page(1)->m_label_time` becomes `outlet<ui::Label>(*page(1), ...)`, which still relies on `page(1)` being non-null, just as before.

The tests' behaviour should stay the same. The expired pages (indices 1 and 2) hide the cancel button and its label, and all pages keep the calendar and share buttons visible. The calendar confirmation and the expired alerts come from the page that was tapped. The share sheet and the cancel flow still work from a tapped button. If all these pass with only name-based access, that shows the screen's wiring through the new accessor hooks up the same three actions as before.